The question editor only says whether a question set passes its check. It gives teachers no sense of what each question demands of a pupil. After a passing check, the editor should show each question's answer, fewest steps, skills used and whether it fits on the page. That lets teachers judge difficulty without working every question by hand.

Today the TfrmEditQues dialog is a fixed 700 by 460 box. A successful エラーチェック only fills the verdict fields and the list of faulty questions. Nothing in it describes the questions themselves. The analysis comes from analyseQuestionSet and is probably shared with the driver's report command, so the dialog only needs a place to display it. I am adding a band under the existing check area, with a caption label (Label5) and an AnalysisTable (tblAnalysis) held as public members beside the other controls. The header only needs a forward declaration of AnalysisTable.

The band's height is the screen's available height left after the check area and a frame allowance, clamped between 120 and 240. A small screen still gets a usable table, and a large one doesn't bloat the dialog. The table is filled only when btnCompileClick passes. showVerdict clears it whenever the result text is not the pass text, so a failed check never leaves stale rows behind. A test should check that a passing check fills the rows, a later failing check empties them, and the band height stays within its bounds.